We want an embeddim function that tells how many delay coordinates a time series needs. It should use false nearest neighbours and the growth of neighbour distances with dimension, for every dimension up to mmax + 1. Each of those embeddings needs one exact nearest neighbour per point, and we want that search to reuse the k-d tree search the nearest-neighbour MEX already has. Today that search only specialises up to four dimensions, and the step that puts references into leaf order is private to the nearest-neighbour entry point. Both need to serve embeddings of up to at least eight coordinates without a slower generic path.

Right now nearest_neighbours builds the kd_tree and then does all the ordering itself. It inverts tree.rows() into position_of, and when refs is given it does a counting sort over leaf positions to produce the order to search and, for each reference, where its result is written. When refs is null it uses the identity order and position_of directly. The new embeddim code needs exactly the same thing: search every point of each embedding in leaf order so that neighbouring searches touch nearby leaves, then map results back to t. Copying that block is the obvious shortcut, but I would rather move it into the shared k_nearest header as in_leaf_order. It will return a small leaf_ordered struct with positions and searched_at, and nearest_neighbours will call it too, so the counting sort lives in one place.

Edge cases I keep from the current code: with refs null, nR must equal the tree's size, and searched_at is just position_of moved out. Repeated references get consecutive slots because starts[position] is post-incremented. Indices are uint32_t, which fits the existing assumption that row counts stay within 32 bits. The struct is built with positions sized nR and searched_at empty, and searched_at is resized only on the refs path.

The dispatch in k_nearest_in tops out at dimension 4 and falls to the dimension-0 variant above that. embeddim goes up to mmax + 1 coordinates, so I am adding cases 5 through 8 for the same fixed-dimension instantiations. That costs compile time and binary size, which I accept. Tests should confirm that nearest_neighbours gives identical D and I with and without R, including duplicated and unsorted R. They should also confirm that 5 to 8 dimensional inputs match the generic path and a brute-force search, and that embeddim's results do not depend on the thread count.